Our regex compiler accepts patterns that the reference engine refuses as too large, such as "\w{100}" or "(?:a{1000}){650}", because our compiled programs happen to be smaller. Users should see the same size-limit refusals the reference gives, so that pattern acceptance stays consistent across engines.

Right now compile in the pikevm file just runs Compiler{}.run(ast). The only size check is the one the compiler applies to its own program as it grows. Our program encoding is more compact than the reference's, so patterns the reference rejects as too large can fit under our limit. A Unicode class like \w, repeated, is the clearest case. I could inflate our own accounting to match, but that would couple memory bookkeeping to a foreign encoding. Instead I'll measure the AST with syntax::fits_size_limit against size_limit before compiling. On failure I'll return Error::Code::size_limit with the existing message, "compiled regex exceeds size limit", and offset 0. The compiler's own check stays and keeps memory bounded.

Tests need to change too. CompileErrors should expect size_limit for "\w{100}", "[\s\S]{1,10000}z" and "(?:a{1000}){650}". The SizeLimit "near" case a{1000}{600} now gets refused, so I'll drop it to a{1000}{320}. Its program will be smaller, so the lower bound moves from size_limit / 2 to size_limit / 4.